The Sorrel socket link reports its outcomes through codes owned by the IdEnq link class: kMsgCannotOpen, kMsgCancelled and so on. Those codes are moving to shared message headers under new names, one set for link-level messages and one for IdEnq messages. The scale comms form, its error-record codes and the comms tests are switching to the shared names. The Sorrel receive and send paths must report the same messages through the shared names, so that a failed open or a user cancel still matches what the form and the Thailand error records compare against. Behaviour must stay the same.

Today the receive side of CSorrelSocketLink returns kMsgCannotOpen when Reconnect() fails in RequestKind. It returns kMsgCancelled when the cancel event is polled in Transact, and it compares against both to decide whether to trace the start of a receive and whether to run EndTransfer. Those unqualified names probably resolve through the class hierarchy to the IdEnq link's members. The rest of the comms code now uses shared names: kMsgLinkNotOpened and kMsgCancelledByUser from the link-message header, plus IdEnq-specific ones such as kMsgScaleRefusedRecords. If this file keeps the old names, it either stops compiling or, worse, ends up comparing against a different id than the one ScaleCommsForm and ScaleErrorCode switch on.

So I include comms/dialogs/LinkMessages.h and comms/idenq/IdEnqMessages.h at the top of the file and rename the codes. The gate on EndTransfer keeps its logic: it still skips ending the transfer only when the link could not be opened. The trace on the first header read still fires on success or a user cancel. Cancel checks before StartTransfer, before RequestKind and after a clean RequestKind all yield the new cancel code. I am not adding a Sorrel-local alias. The form and tests already compare against the shared constants, and a second name for the same id would only drift. Values the Sorrel link really owns, such as CSorrelSocketLink::kMsgScaleReportedError, stay on the class.

The send file of the same link needs the same renames in DeliverBlock, DeleteTotals, Fail and ProcessQueue. That matters because Fail's test for leaving the scale online has to recognise the cancel code the receive path now returns. I still need to check that nothing else in the Sorrel code, such as its refusal handling or IsRecordsRefusal, refers to the old IdEnq members.

The tests should pin down several things. A dead link polled through RunScaleComms returns kMsgLinkNotOpened and the prompt shows it. Cancel on the form leaves kMsgCancelledByUser as the result. ScaleErrorRecord still maps not-opened to code 00 and a timeout to 11. A Sorrel receive that cannot reconnect should also come back as kMsgLinkNotOpened without attempting EndTransfer.